The tests for the context-menu entries that write trigger properties build each action class by name and call Run on whatever selection the test chooses. They would still pass if an entry were missing from the data manager's context menu, were offered on the wrong kind of node, or had its label changed. I want these tests to click each entry by its visible label in the data manager's context menu, on the kind of node it is really offered on. Classes that no menu entry runs should be confirmed as such and still tested directly.

Today the parameterised trigger fixture makes the action from its class name, sets the data storage and calls Run on the fiber node, with the cutting region first for the two cut classes. Every case runs on that same bundle node. The Entries fixture works the same way for the save, mirror, edit-ROIs and Toggle2D tests. These tests show what each class writes and what it refuses. They do not show that a user can reach the class, on which node, or under which label. A cuboid-creation entry that is offered only on the regions category node still passes when it is run on a bundle.

I'll go through a small helper that stands in for the data manager's context menu over the test storage. It can click an entry by label on a selection and report whether that worked, and it can say whether a class is an entry at all. Each trigger case gains a label and a target kind: Bundle, RegionsCategory, TractGroup or Peaks. The fixture then builds the node that kind needs. For the regions category that is a node named "ROIs" carrying the CategoryGroup property "ROIs". For a tract group it is a child of the bundle with group_name "TractGroup" and one active region under it, so editing keeps the group. For Peaks it is a node holding a 4D float image. The bundle case returns the fiber node itself. What the menu keys on is probably these properties and the image data. I still need to check each predicate against the plugin's registrations, and that every label string matches exactly.

I considered keeping direct construction and adding a separate check that each class is registered. A click is the better choice because one step checks the label, the availability rule and the run itself, and it checks them together the way a user meets them. I am not dropping direct runs completely. Some selections are refusal paths the menu never offers, such as a save on a mix of the Tracts node and a bundle, or on a group with bundles. The entry still has to guard against them, so Entries keeps its Run helper for those cases, with a comment saying why. For the mixes I first check that none of the three save labels can be clicked.

Some classes have no entry: SaveFibersToDMAction and the two cut actions. Their cases carry a null label. The fixture asserts that the helper does not count them as entries, and then runs them the old way. The cut tests do the same before constructing CutFibersInsideAction. That way, if one of these ever gets an entry, a test fails and points at the case to convert.

Some other things also have to change. The edit-ROIs test now has to give its group the group_name property, or the menu would not offer "Edit active ROIs" on it. The save, mirror and Toggle2D tests switch to clicks. The mirror test's first click, made without an anatomy, must still succeed as a click while the entry shows its refusal. The menu member is declared after m_Storage in both fixtures, so it is built over a live storage. The conversion, load-text and colouring tests move to the same helper in the same spirit.

The tests should fix a few things. Each labelled click returns true on its target. The request and idle values stay as they were whether or not an observer took them. The classes with no entry are never entries. The save labels are not offered on mixed selections. The existing refusal texts and the outcomes of the observers stay the same.